The memorymap engine notices ill-formed UTF-8 and non-ASCII text while indexing, but it cannot say on which line. Its notes should name the physical line of the first ill-formed byte and, for fixed-width files, the first line whose characters take several bytes. Users need those line numbers to find the problem in the file.

The header offers whole-buffer checks today: IsValidUtf8 gives a yes or no, and ValidUtf8Prefix scans a range with explicit bounds. Neither gives the offset of the first problem in the mapped text, so the memory-map source can know the text is not UTF-8 without being able to name a line. I will declare two plain offset queries next to them. FirstIllFormedUtf8 returns the offset of the first byte of the first ill-formed sequence, or npos when the text is well-formed. FirstNonAscii returns the offset of the first byte above 0x7F, or npos when every byte is ASCII. I prefer npos over a bool-plus-out-parameter because that is how the callers already mark "none" when they turn an offset into a line with PhysicalLineAt.

FirstIllFormedUtf8 can start at FirstNonAscii and skip ASCII runs with AsciiPrefix, so a clean file costs little. As the ValidUtf8Prefix comment says, a sequence cut off by the end of the bytes is ill-formed, and I expect the new function to treat it the same way. Tests should cover empty input, which gives npos from both. They should also pin a leading ill-formed byte at offset 0, an error that follows valid multibyte characters, and a truncated final sequence.